Settings are read inline everywhere as raw file/section/key strings, each with its own default repeated at every call site. A typo or a mismatched default quietly changes behaviour. Each setting should be defined once, with its location and default, and every reader should go through that one definition.

In Names, properCaseSetting calls getInt on the Vortell "Names"/"chkConvertPC" entry with a default of 1 and compares the result to 1. DecodeName reads Wex "Names"/"chkNBOInput" with a default of 0 and treats any non-zero value as "PID check off". These two literals, and their defaults, exist only at these call sites. Other screens do the same thing with Bridgemate and BridgeWebs keys, so one default can drift away from another. The shared key header lets me write app::read(ctx_.settings, app::settings::kNamesInProperCase) and app::read(..., kPidCheckOff) instead. The location and the default then live in a single declaration.

The edge case is the boolean conversion. The old code tests "== 1" for proper case but "!= 0" for the PID check, so a stored value of 2 gives different answers under the two rules. The key definitions probably need to keep each comparison exactly as it is today, and that still needs a look. Tests should cover a missing entry (proper case on, PID check on), explicit 0 and 1, and an odd value such as 2 for both keys.